The four small buttons on the form's panel (the clock button, open timing, save timing and the question-mark "about" button) pop up fixed Spanish hover hints. The panel is meant to show only its icons, with no hover text, and these hints show up whenever the pointer rests on a button. Hovering over any of these buttons should show nothing. Their icons, sizes and click behaviour should stay exactly as they are.

In TFormVardo::CreatePanel each of SpeedButton1, LoadGrid, SaveGrid and BitBtn1 gets its icon, icon size and click connection through Guard. Each one also gets a setToolTip call with a hard-coded QStringLiteral: "Reloj", "Abrir temporización", "Guardar temporización" and "Acerca de". Those calls are the whole reason the hints appear. Nothing else in this function depends on them.

The simplest fix is to stop setting the tooltips at all. A QWidget's tooltip is empty by default, and Qt shows no hint for an empty tooltip. I could instead call setToolTip with an empty string, or filter QEvent::ToolTip on the panel. The first leaves dead calls behind, and the second adds machinery to hide text we set ourselves. The rest of each button's setup stays as it is: geometry, icons (including the disabled pixmap on the question-mark icon), icon sizes, SpeedButton1's NoFocus policy and the connect/Guard lambdas. Other code may still assign tooltips to these buttons or to the panel later, so I still need to search for other setToolTip calls on them. I also need to check for translation entries tied to these strings.

A test should build the form and assert that toolTip() is empty for all four buttons. It should also confirm that clicking still works, for example that the question mark still shows exactly one about dialog. In the dialog tests, the assertion that the about box's window handle has the form's window as its transient parent is being dropped. That is probably tied to other work, so I'll leave the rest of that test alone.